Several things go wrong when checks and installations overlap. A check asked for while an installation runs is silently dropped. Install requests that arrive while the worker is busy are lost, yet the same component can also end up queued twice. An installation that ends partway through a check sequence cuts the sequence short and shows a verdict early. The download-progress poll fights the sequence for the single progress bar, and after a failed download it polls forever. A control that could not be switched back on is shown as repaired.

Two more problems are unrelated to overlap. A refetch that fails to parse probably leaves the checks waiting. The console checker updates itself from the window program's entry.

Checks, installs and the verdict should follow each other reliably.

Today `check()` returns straight away if `checkRunning_` or `installBusy` is set, so the user's request simply vanishes. `install()` likewise drops a request when the worker is busy, unless `batchInstall_` is set. Both guards are wrong for the same reason: the request is valid, it just has to wait. I want `check()` to record the wanted mode and run it once the worker has finished. A refetch (mode 1) asked for once must stay asked for, even if a plain check follows. The worker now clears `installThread` and `installBusy` under the lock and then arms `install_step::kEnded`, step 19. That step is where the pending check starts. It starts only if no new worker has begun by then; otherwise the next step 19 will pick it up. To decide whether an installation is running, I read `installThread` under `installLock` as well as `installBusy`. `installBusy` alone misses the moment between a worker's start and its first instruction.

Once `install()` no longer drops requests, duplicates become the real risk. One-click setup re-enables a control, which queues its jobs, and then asks for everything. So `EnqueueInstallJob` should skip a job that is already in the queue. The front job is the one running, so comparing against the whole queue covers it too.

`ComponentStep` (step 4) always sets `checkRunning_` to false and calls `SequenceEnded`. But step 4 is armed both by the sequence's final step and by the install worker. An installation that finishes mid-sequence therefore ends the sequence early. I mark the sequence's end explicitly when its last step arms step 4. A mid-sequence step 4 then only refreshes the rows.

The verdict has the same problem in several places. `ReportSummary` runs from step 4, from `fix()` and from the re-enable path in `install()`. I gate every one of these on a single condition. At least one full sequence must have run. We must not be in the middle of a sequence. No check may be pending.

Step 3 re-arms whenever progress is from 0 to 99. After a failed download the worker leaves progress at 0, so the poll never stops. It should re-arm only while the worker is busy and its status is downloading. While a sequence runs it must not write to the bar, but it should keep polling so the value appears once the sequence is over.

Several smaller fixes go in alongside these. `CheckOperations::CheckAddonDisabled` now returns true when the control is still switched off. The disabled bit should be cleared only when it returns false. In `AdoptConfiguration`, a fetch that parses nothing just returns. If a document is already in hand, I set `configLoaded` so the checks go on with it; probably step 1 would otherwise poll indefinitely. I also adopt the document's console appinfo and let the host choose, through an update entry, which appinfo the update worker and `ApplyUpdate` use.

Tests should pin down several behaviours:
- The step 3 table of progress, busy and status combinations, covering both what is shown and whether the step re-arms.
- That a failed download no longer loops, and the bar shows the sequence's progress again.
- That progress waits until after the sequence's step 4.
- That a check asked for during an installation runs after step 19.
- That duplicate jobs are skipped.
- That a failed re-enable keeps the disabled state.
- That a console-entry host updates with the console appinfo.